The form's menu commands are identified everywhere by bare numbers: 1000 for Imprimir, 2000 for Guardar, 2500 for Cargar otra solicitud, 3000 for Salir, 4000 for Ayuda and 5000 for Cambiar contraseña. The menu builder, the enable and disable code, the click handler and the tests each repeat them, and a reader has to remember which is which. A mistyped number could also point at the wrong command. The commands should have readable names that the form and its tests share, with the same numbers, shortcuts and behaviour as today. The form's own headers should also be included by their folder path, as the shell headers already are.

Today `ConstruirMenu` builds its items from a table of tuples keyed by 1000, 2000, 2500, 3000, 4000 and 5000. A second map gives the status-bar descriptions under the same keys. Each QAction is stored in `mnuP` under its number, and the click lambda passes that number to `mnuP_Click`. The same literals then appear in many more places. There are two loops that disable or enable the first three commands, in `ConstruirMenu` and `HabilitarEscritura`. `showEvent` and `PasoRegistro` hide or show entry 5000. `RellenarFechaFirma` enables 1000 and 2000. The `switch` in `mnuP_Click` has one case per number. Nothing ties these places together except the same digits typed again, and the tests repeat the digits too.

I want one named set of command identifiers that keeps the exact same integer values. `mnuP` stays keyed by int, and `mnuP_Click(int)` keeps its signature. The names have to work in several places: as `case` labels, as int members of the tuple table, as keys of the `std::map<int, ...>`, and in loops like `for (int i : {…})`. For that last use, a braced list of the names has to deduce one element type that converts to int without a cast. An unscoped enumeration with fixed values inside a named scope, or plain integral constants in a namespace, would do this. A scoped `enum class` would force a cast at every use, and changing the key type of `mnuP` would spread through the tests for no gain. The definition probably belongs in the form's header, because the tests reach it from there. I still need to check where it ends up.

The values must stay exactly 1000, 2000, 2500, 3000, 4000 and 5000. Something outside this file might store or compare them, so I will search the project. The numbers are sparse on purpose, and 2500 sits between Guardar and Salir. So I will not renumber them into a dense sequence. The `default:` branch of the switch still catches any other index, so the handler behaves the same for unknown values. The check at the top of `mnuP_Click` that runs before the switch does not depend on the identifiers. The shortcut table keeps Ctrl+P, Ctrl+G, Ctrl+O, Ctrl+Q, F1 and Ctrl+K paired with the same commands. While rewriting the CambiarContrasena case, I will add a short comment saying that the handler skips a failing step of its own through `Ignorando`.

The includes of `frmSolicitudes.h`, `BarraMenu.h`, `Pantalla.h`, `Pegado.h`, `ReglasCampos.h`, `DatosDesdeFormulario.h` and `EscrituraSolicitud.h` currently rely on the form folder being on the include path. Writing them as `form/...` matches the existing `shell/...` includes and the way the tests already include `form/frmSolicitudes.h`. The tests are moving to `tests/...` paths in the same way. So the build's include directories probably need a look, to make sure the project root is on the path and the folder-relative form is no longer needed.

Every test that calls `mnuP_Click` or `mnuP.at` with a literal should switch to the names. That covers the menu-check loops, the password-visibility checks, the shortcut table in `atajosVisibles`, the Salir hover test and the enable checks after filling the date. Then a change to a value cannot leave the tests silently pointing elsewhere.

The tests should still pin down the visible behaviour. Each command without a health area filled gives the one "rellene al menos un área de salud" message. Imprimir, Guardar and CargarOtra start disabled, and only the first two are enabled once the signature date is filled. CambiarContrasena is hidden without a password and shown after registration. Each named command keeps its shortcut text.